The migration test fixture builds its own temporary machine: a temp folder, a local file system, an environment table and a machine API. Other test fixtures probably need the same setup, so it is duplicated and can drift. Migration tests should reuse the shared settings test setup so there is one definition of the test machine.

MigrationTest derives directly from ::testing::Test. It owns a TempFolder named temp, a platform::LocalFileSystem named local, and, privately, an EnvironmentTable and a MachineApi held in a unique_ptr. Its constructor, which takes a `dataHome` string, probably wires these together. It copies the built program folder to "Program" and sets the path mode "user.normal". The settings tests probably build the same kind of machine. I want MigrationTest to inherit that setup from settings::testing_support::SettingsTest instead of keeping its own copy. I would rather inherit than hold a SettingsTest-style helper as a member, because gtest fixtures already compose through inheritance and the existing uses of temp and local can stay as they are.

Once the base class is in place I drop the duplicated members and the include for LocalFileSystem.h. I swap MachineApi.h for SettingsFixture.h. I still need to check that SettingsTest exposes members named temp and local as protected, or migration code that uses them stops compiling. I also need to check that its machine honours the "data" default and other `dataHome` values, probably through a constructor argument or a hook. The constructor in the source file must be rewritten to initialise the base rather than env_ and machine_. The existing migration tests, unchanged, should still pass. That shows the data folder still resolves to "data/Sonavoxa" and loading still prepares it.